The partial-file code has a fallback for kernels that refuse to link an unnamed file by its descriptor. That fallback links through the file's name under /proc, and no test exercises it today. Tests can only turn unnamed files on or off. The fallback is the path many users' kernels will take (before Linux 6.10, without CAP_DAC_READ_SEARCH). So tests, including the helper program that gets killed mid-download, need a way to force it.

Right now the library keeps a single atomic flag, set through setUnnamedFiles(bool). When the flag is true, PartialFile opens an O_TMPFILE in the destination folder. When placing the file, it starts with byDescriptor = true: it first tries linkat with AT_EMPTY_PATH, and only when the kernel refuses does it fall back to the /proc/self/fd name. When the flag is false, it uses a hidden ".kivo-" file. On a test machine where linking by descriptor succeeds, the /proc path never runs. I want three explicit modes instead of the bool: unnamed, unnamed linked through /proc, and hidden. I'd rather have an enum than a second bool, because two bools would allow a meaningless combination, namely /proc linking without an unnamed file. In the new setup, the O_TMPFILE branch is taken for everything except hidden, and byDescriptor starts true only for plain unnamed.

This helper program takes the mode as its fifth argument and must now accept "proc" as well. It maps "hidden" and "proc" to their modes and falls back to unnamed for anything else, which departs from the old behaviour, where any string but "unnamed" meant hidden. The usage text and the header comment need to mention the new value. The test file's local Partial enum becomes an alias for the library's enum, with a label() helper so the strings passed to this program stay in sync. The tests then need to show that with the /proc mode every file still lands under a free name and nothing is replaced. The helper's interrupted-download test also needs "proc" among its cases, to check that a download ended mid-way leaves nothing in the folder.